A grid file that does not exist is reported with the same message as a file that is broken: "Wrong .GRD file. Use 'Edit Stratigraphic Layer Surfaces' to correct." That sends users to fix file contents when the real problem is a wrong name or location. A missing grid file should be reported as not found. The message should name the surface and the file as given, and list every place the file was looked for.

Today a missing file, an unreadable file and a malformed or truncated file all end in kWrongGrid, followed by the surface and the resolved path, for example "Ground: /path/top.grd". A user with a wrong name or a misplaced file gets no hint of that. Relative names are looked for beside the project file and also in the current folder, as locate_grid_file does. So the right message lists each of those places, one per line, after "It was looked for at:". The heading should give the name as typed, like "Sliding Surface: absent.grd", rather than one resolved path. That way the user can see which folders were tried.

I'll keep kWrongGrid for files that exist but cannot be read whole, and add a separate not-found text built from surface_heading plus the searched places. An empty or placeholder name like "*.GRD" still produces the not-found heading. An empty name gets no list of places. In the sliding-surface chains, the expected text now begins "Grid file not found.\n\nSliding Surface: " in both the cancelled-dialog case and the Continue-after-removal case. Tests should pin the heading and the looked-for paths, and check that truncated files still say "Wrong .GRD file".